The Linux keyboard backlight currently pretends to be the macOS keyboard brightness client. It hands out a made-up keyboard id, answers Objective-C type strings for two selectors, and has to be asked for its ids before it knows where the backlight lives. Callers also have to keep Linux-specific error texts of their own, with an onLinux flag. I want the Linux backlight to be a plain keyboard light that can say whether it is present, read its level, set it, and give its own user-facing messages. The `keyboard-light off` behaviour and its messages should stay as they are now.

Right now LinuxKeyboardLight implements KeyboardLightService. copyKeyboardBacklightIDs does the discovery. It first asks UPower's KbdBacklight for GetMaxBrightness. If that fails, it takes the first *kbd_backlight LED, in sorted order, whose max_brightness is above zero. Either way it returns a one-element array holding the fake id 1, or an empty array when nothing is found. After that, methodTypes answers "f24@0:8Q16" and "B28@0:8f16Q20" for the two selectors, and callFloat and callSetFloat check both the selector and the id before doing anything. Discovery also only runs when the ids are asked for, because KeyboardBacklight's constructor does that. So the class carries a whole selector-dispatch layer whose only job is to fit a macOS-shaped interface.

Other files are moving to a KeyboardLight interface with present, read, canSetBrightness, setBrightness, setIdleDim and words, so this class follows. The important design question is when discovery happens. I'll make source_ an optional and have source() resolve it lazily and cache it. The first call to present, read or setBrightness decides the backend, and later calls reuse that answer. One detail: source_ is set to none before any probing starts, so a failed probe stays cached as none and is never retried. That matches the header's "decided once, on first use". Since source() now mutates state, it can no longer be const.

read now returns std::optional<Levels>. It switches on source(), reads the raw value from UPower's GetBrightness or from the LED's brightness file, and returns nullopt when that read fails. The old code returned 0 in that case, so a failed read is now distinguishable from a real level of zero. Only brightness is filled in; the other levels stay unset and KeyboardBacklight defaults them. setBrightness is void. It still refuses a raw value above INT32_MAX before calling SetBrightness over D-Bus. For the LED case I considered keeping the local writeAttribute helper, but Options now carries a SysfsWriter from PowerSupplyTree.h. Routing the write through options_.writer lets tests capture writes without touching sysfs, so the helper and the FileDescriptor include go away, along with the keyboardId constant.

words() returns the three messages: none, cannotSet, and the permission text. The first two are the strings that keyboardLightOff used to hardcode for Linux, so the command's output stays the same once it drops onLinux. The header's default `SysfsWriter writer = {}` deserves a look. If that type is a std::function-like wrapper with no default behaviour, calling it empty would throw. I'll check that whoever builds Options supplies a real writer, or that SysfsWriter defaults to a working one.

Edge cases. If no backlight is found, present is false, read returns nullopt and setBrightness does nothing. If max_ stays unset, the setter still computes keyboardRaw(level, max_) before the switch. In the none case that value is never used, so it is harmless, though it would be tidier to compute it only where it is needed. If UPower exists but reports a maximum of 0, discovery falls through to the LEDs, as it does today.

Tests should pin down several things. The UPower backend is preferred when its maximum is positive. Otherwise the first sorted kbd_backlight LED with a positive max_brightness is chosen. Discovery runs only once across repeated calls. read returns nullopt, not 0, when the brightness file is missing. setBrightness on the LED path calls the injected writer with the brightness path and the raw value as decimal text. The none case reports not present and never calls the writer. Finally, keyboardLightOff should give the same messages as before.